In the multi-case (多工况) run, a case's result columns are read straight from the window's fields, so they can differ from what a fresh window shows after 计算. Each row should report exactly what a new window would show for that case.

Today `CaseRunner::run` is const. It copies the stored `fresh_` Session into a new window for every case, puts the carried working values in when there are any, types the inputs, runs the method, and then fills every Result column with `window.field(...)`. That field text is not necessarily what the window displayed after 计算. A result the run did not show still has text in its field, and that text ends up in the row. I want to take the shown text from the run's `RunRecord` (`shownText`). If there is none, I fall back to the field only when the column shares its field with an input (`sharesInput`), because then the field holds the input's own text. Otherwise the cell stays empty. Intermediates keep coming from `record->intermediates`.

Rather than copying a whole Session per case, I keep one `window_` per runner. Before each case I reset its values to the carried ones, or else to `first_`, the calculator's first working values, which are what a new window starts with. Every input is typed anew, with an empty text when the case has fewer texts, so nothing typed for one case should leak into the next. This makes `run` non-const, so the runner built in `runCases` can no longer be const. Cases with an error return before touching the window. Tests should pin down several things. An unshown result gives an empty cell. An unshown result that shares an input's field gives that input's text. Consecutive cases with different inputs produce independent rows. The carriesOver chaining still works.